Markup config files, such as an unsupported-config file holding filter word lists, need to be read correctly whether they are saved as cp_1252, as UTF-16 little-endian with a byte-order mark, or as UTF-8 with a declaration. The encoding should come from the file's first bytes. Otherwise a word like "€" in a Thai filter list is not matched.

The platform loads an unsupported_config through get_unsupported_config, reading the markup bytes from the accessor. What I want is for the loader to take the encoding from the file's first bytes: a UTF-16 LE byte-order mark, a UTF-8 declaration, or otherwise cp_1252. The loader's current handling of encodings needs a look. Choosing the encoding per file from its leading bytes lets files saved by different tools all load, with no need for one encoding across every config file.

The test should build one filter-word-list with a Thai list holding "\u20ac" and write it through config_markup::bytes in each of the three encodings. I pick the euro sign because cp_1252 puts it at byte 0x80, and a Latin-1 reading of that byte does not give U+20AC. For each encoding the test uses a fresh memory_accessor and platform_implementation, then checks that is_filter_word("thai", U+20AC) holds, printing the encoding's number when it fails. The file_spec uses no_language, so the lookup stays in the default config.